The test that says a released shortcut configure form ignores a shortcut list arriving late proves nothing today: it only checks that the form is gone and then lets loading finish. It should fail if the late list still reaches the form's shortcut drop-down.

Right now AReleasedFormIgnoresTheListThatArrivesLate builds a ShortcutConfigureWorkspaceForm in a scope, keeps a weak_ptr, checks it expired, runs the loop until the runner stops loading, and runs pending work. It asserts nothing after that. If a callback still captured the form strongly, or reached its elements through some other path, the test would still pass. A like pattern shows up in the focus and camera "answer after the form went" tests, whose only check afterwards is that no requests are pending, and which get the same treatment.

I'll hold a shared_ptr to the form's shortcutElement() drop-down from inside the scope. The element outlives the form that way, and the weak form still expires. I snapshot its items while they are still the loading placeholder. After loading ends, the items should keep the same count and the same names, compared one by one with the index streamed into the failure message. A live form would have replaced "Loading" with the shortcuts. Keeping the element alive has a cost, though: if the element itself strongly held the form, expiry would fail. So the existing weak.expired() check stays before the snapshot.